Several C++ sources, the options window test among them, are out of step with the project's formatting style. Some lines run past the column limit, some includes are out of order, and some initializer lists and stream chains are wrapped by hand in an irregular way. As a result every run of the formatter produces unrelated noise, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the strings that tests check.

In the options window test, a few lines run past the formatter's column limit. These are the tooltip QCOMPARE on Edit_time, the Button_restore text comparison, and the one-line range-for that checks the Label2/Label3 texts. The texts array is also wrapped by hand, with both pairs together on their own line after the opening brace, which is not how the formatter lays out a braced list. The same drift shows up elsewhere. The options window source has a QValidator include out of order and an over-long setCurrentCell line. The main window test has action tuples packed two per line, and the pane test has newRow chains on one line. The cause is probably just that these edits were never run through the formatter. I want to leave the formatter's settings alone and instead reformat the code to match it, so that later changes touch only real content.

I will apply the formatter's own output rather than rewrap by hand. In this file that means breaking the QCOMPARE arguments after the first comma, aligning the second pair of the texts array under the first, and putting the loop body on its own indented line. The edge case to watch is string literals: the tooltip text must remain a single, unchanged literal, because it has to match the setToolTip string in OptionsWindow byte for byte. The test logic stays as it is, including the "True" is not "true" comment on the Polbot checkbox. No new test is needed. The existing assertions on object names, texts and the settings-file label should pass exactly as before, which confirms the reformat changed nothing observable.